Every generator dialog (Updown, Furiage, Kakubox, Flex, Danpa) wires its OK button to OnOK by hand in its own message map. This repeats the same line in each dialog. A new dialog that forgets the line gets an OK button that does nothing. The shared generator base should handle OK clicks for any dialog that names its OK button.

Right now each dialog's constructor passes its own kClick entry for kOkButton to SetMessageMap, and that entry calls OnOK. The binding is identical everywhere. The only thing that varies is the control id. GeneratorSetup already carries per-dialog ids such as statusId, previewId and schematicId, so the OK button id fits there too. I will give GeneratorDialog its own SetMessageMap. It appends the OK click entry when setup_.okButtonId is nonzero and then forwards to ui::Dialog::SetMessageMap. Each dialog then drops its hand-written entry. This works better than an extra helper call because the dialogs already call SetMessageMap, so no call site has to remember anything new.

The positional kSetup initializers are getting long, and recordCapacity is optional in some of them. Adding a trailing field positionally is easy to get wrong. So I will switch every kSetup to designated initializers. A setup without okButtonId gets zero, which means no binding at all. This is probably the same base class that gains the linked-pair helpers and the linkFocus_ reset in OnInitDialog. A test should check that clicking OK in each dialog reaches OnOK exactly once, with no duplicate entry.